The options sheet test checks that the trigger threshold refuses 10 V, but not that it refuses 0, even though the message says the threshold must be greater than 0. The output level limits for rms units (Volts, millivolts, dBV) have no test at all. The KDR-5200 has no output channels, so the output page never validates a level during the sheet test. The ceiling should be the rms of a full-scale sine, full scale over √2: accepted up to that point and refused just above it. Zero should be refused, and this should hold for more than one full-scale value.

Today `CDeviceOutputDlg::ValidateAndStore` reads the one or two level fields and checks each value inline, inside the loop over channels. It switches on the unit. dBFS must lie in [-96, 0]. Percent must be above 0 and at most 100. Volts must be above 0 and at most `fs * kRms`, and millivolts above 0 and at most `fs * 1000 * kRms`. For dBV, dBmV and dBu it works out a top value and accepts [top − 96, top]. For Volts, millivolts, dBV, dBmV and dBu the refusal text comes from `WithValue` or `WithRange` with `%6.2f`. In the sheet test the device is the KDR-5200, which has no output channels, so this code is never reached. The rms bounds, and whether `kRms` really puts the ceiling at the rms of a full-scale sine, go unchecked.

I could drive the check through the dialog with a simulated device that has outputs. That means building a whole sheet fixture around something the product does not ship. I'll take the simpler route: move the switch into a static `CDeviceOutputDlg::LevelRefusal(unit, fullScale, v)` that returns the refusal text, or an empty string when the value is accepted. `ValidateAndStore` then calls it in its loop with `m_fullScale`, so behaviour stays the same and the rules become testable without a window. The header needs the declaration. The unit values in the test (2 for Volts, 3 for millivolts, 4 for dBV) should match the dialog's unit constants; I still need to confirm that against the enum.

The test, `OutputLevelRange.RmsUnitsStopAtAFullScaleSine`, runs full scales of 1 and 10. It computes the rms as `fs * sqrt(0.5)` and uses relative margins of 0.9999 and 1.0001, so it holds whether `kRms` is exact or a rounded 0.7071. Volts and millivolts must accept just below the rms and refuse just above it. dBV gets an absolute margin of 0.001 around `20·log10(rms)`. A Volts level of 0 must be refused, which pins the strict lower bound. I also check the exact Volts message for both scales. With `%6.2f` it reads "between 0.0 and   0.71 Volts rms" for a full scale of 1 and "7.07" for 10. This locks in the padded formatting the user actually sees. dBu uses its own literal and offset, and I leave it out rather than assert numbers I haven't worked out.

Separately, the sheet test sets the trigger threshold to 10 and expects a refusal. I'll also set it to 0 and expect a second refusal before the valid 0.25. Each refusal is matched against the ordered list of expected messages, so that list gets the threshold message a second time, right after the first. This pins the lower end that the message itself states ("greater than 0").

The new test uses `std::sqrt` and `std::log10`, so the test file needs `<cmath>`.